When a document is opened, whether typed in, opened as a popup, or restored from saved settings at startup, the area briefly treats every page behind the new window as visible. A new sub-window is shown and activated at its normal size before it is maximised, and the on-screen state is recalculated in that moment. Pages that should stay hidden then get marked as shown, which wastes work and may cause flicker. Opening a document should only mark as visible what is really on screen once the window is settled. At startup this means only the last restored document.

Right now `updateOnScreen` works out what the user can see from the frame's visibility and from whether `m_mdiArea->currentSubWindow()` is maximised and not hidden. While `openDocument` or `openPopup` runs `m_arrangement->present(sub)` and `setActiveSubWindow(sub)`, the sub-window is probably not maximised yet. Activation probably fires `onSubWindowActivated`, which leads to `updateOnScreen`. At that point `activeCoversAll` is false, so every page behind the new window counts as on screen for a moment.

I'll add a bool member `m_opening` and make `updateOnScreen` return early while it is set. I'll set it with a `QScopedValueRollback` around the present-and-activate block in both open paths, so an early return or exception still restores it. A rollback is better than a plain set and clear because `loadAll` nests these calls. In `loadAll` I hold the flag across the whole restore loop, so none of the intermediate documents is judged visible. Then I call `updateOnScreen` once afterwards, when only the last document is on top. Suppressing inside `onSubWindowActivated` alone would miss other triggers that call `updateOnScreen`, such as resize or show events, so the guard belongs in `updateOnScreen` itself.

The single open paths do not call `updateOnScreen` explicitly after the guard is released. I still need to check that maximising, or a later event, triggers a recalculation; otherwise the state could go stale. The member must be initialised to false in the header. A test should open several documents and check that background pages never become visible during opening. It should also check that after `loadAll` only the final document is reported on screen.